A parameter sweep prints nothing until every row has been computed, because all rows are collected first. A long sweep looks stalled, holds every row in memory, and keeps computing after the output has failed. Rows should appear as each one is computed, and the run should stop with a failure exit once output can no longer be written. Text, CSV and JSON must look the same as today. Separately, users want a `--version`/`-V` option. When only a chart is requested, the text report should be omitted unless a format such as `--text` is explicitly asked for.

Today `PlanSweep` fills `plan.values` with every swept value, and an empty vector with `plan.refusal` means refusal. `RunSweep` then runs the design for each value into a `std::vector<SweepRow>`. Only after that does the switch on `options.format` hand the whole vector to `WriteSweepText`, `WriteSweepCsv` or `WriteSweepJson`. Nothing reaches `out` until the last design finishes, and a dead stream is never noticed. `options.format` is always set, so `Run` prints a report even when the user only wanted a chart. Besides errors, `Run` also exits early for help.

I'll make the plan lazy: it keeps from, step and a 64-bit row count, and `Value(i)` computes and normalises each value the same way the old loop did, so every printed value stays identical. A refused plan becomes zero rows plus a `refusal()` message. `RunSweep` takes a callback that returns a bool and stops when the callback says no. Per-format writers would each need to own the loop, so I'll use a single `SweepWriter` with `Begin`, `Row` and `End` that carries the state across rows. That state covers the JSON opening bracket, the commas between rows and the closing bracket. In `RunSweepCommand` the callback writes the row and reports whether `out` is still good. If it is not, I return `kExitFailure` without calling `End`.

Format becomes optional. A sweep falls back to Text. A plain report also falls back to Text, but when a chart path is given with no format, `Run` returns OK without printing a report. Version shares the help path and prints `VersionText()`. Tests should pin down several things. Sweep output must match the old output byte for byte in all three formats. A stream that fails partway must stop the run and give a failure exit. `--version` must print the version. A chart alone must leave `out` empty, while a chart plus `--text` or `--json` must still print the report.